The description label at the top of the DevOps secrets tab has its muted grey text colour hard-coded. That colour ignores the application's palette, so it will not follow a theme change, for example to a light theme. Secondary text should use the shared muted tone, like the other dialogs and tabs.

Right now the DevOpsSecretsTab constructor gives its word-wrapped description label a stylesheet holding both the font size and a fixed grey, "color: #94a3b8". The font size is fine, but the literal colour is the problem. The same grey, and a second one, #6b7280, appear in the other dialogs and tabs too, so I am replacing them together. The new header is "app/StyleManager.h", and I need to include it here. The stylesheet keeps only "font-size: 12px", and StyleManager::setTone(description, StyleManager::Muted) supplies the colour.

I could have kept a stylesheet with the colour taken from StyleManager::color, the way the Connect buttons build their background. A label is plain secondary text, though, so a tone fits it better and probably lets theme changes reach it. Order matters. setStyleSheet comes first and setTone after it, so the font rule and the tone don't undo each other. I still need to check how setTone applies the colour. The word wrap, the 36-pixel height cap and the stretch factor of 0 stay as they are. A test should check that the label has the muted tone and that its stylesheet has no colour rule.